An application that hosts the interface in its own GLFW window can only forward pointer moves, mouse buttons and keys into it. Typed text and mouse-wheel turns never reach the elements, so text fields and scrollable views cannot work when embedded. The host needs a way to forward both and to learn whether the interface took them.

Today this host header offers hostMouseButton and hostKey, each returning whether the focus element or the hovered element consumed the event, and interfaceTookLastEvent reports the same for the last of those two. Routing now has routeChar, which delivers a code point to the focus element, and routeScroll, which offers a wheel turn to the hovered element and then its parents. So the host side needs matching entry points. I'm declaring hostChar(unsigned int) and hostScroll(double, double) with the same signatures as GLFW's character and scroll callbacks, so an embedding app can pass its own callback arguments straight through. The implementations store the route result into hostState.tookLastEvent, as hostKey does, and hostScroll narrows the doubles to float for routeScroll.

The comment on interfaceTookLastEvent has to name the two new functions, or it would wrongly suggest that only buttons and keys count. Tests should pin two things. A character sent with no focus element, or one whose onChar declines, returns false and leaves interfaceTookLastEvent false. A wheel turn over a child that declines reaches a parent that takes it, and both the return value and interfaceTookLastEvent report true.